When the background log writer thread cannot be started, every call that marks a thread as real-time tries to start it again. That puts repeated thread-creation attempts on the real-time path. A failed start should be tried only once until the log is stopped.

At present `log_realtime_thread(true)` calls `start_writer()` whenever `the_log.running` is false. `running` only becomes true once a writer actually exists, so after a failed start every real-time block that enables the flag tries again. That means thread creation, and probably the `control` mutex, on the hot path. I want a separate flag that records "a writer was requested". I'll use `std::atomic<bool> started` and claim it with `exchange(true)`. Only the first caller since the last stop then attempts the start, and concurrent callers cannot both try.

`log_stop()` has to clear `started` after it joins the writer and resets `running`. I'll do that inside the control-locked block, so a later `log_realtime_thread(true)` can start a fresh writer. If the writer failed to start, records presumably still reach the sink through the final `drain()` in `log_stop`. That still needs a look. A test should make writer creation fail, call `log_realtime_thread(true)` repeatedly, and check that only one start is attempted. It should then check that after `log_stop()` a new call starts the writer again.